The data-driven main-window editing tests keep their cases inline as C++ QTest rows. Examples are menu actions such as opening a line above or below and jumping to the matching bracket. Every new case means editing and recompiling the test source, and the escaped strings like "  a\nb|c" are hard to read. The cases should move out into plain-text data that the test reads at run time, so scenarios are easier to add and review. The same treatment applies to the short-text insertion tests.

Today menuActions_data declares four typed columns: the action object name, the before and after text with cursor markers, and the expected number of gotoMatchParen commands. It then adds five rows through QTest::newRow. The test body fetches each column, sets up the view with setCursorMarked, and finds the QAction by name. It verifies the action exists, triggers it, and compares cursorMarked against the expected text and the paren command count. The cases are mixed in with the C++ code, and the multiline expectations need \n escapes.

I want both data functions to call one shared helper, addTableRows, which takes a data file path such as "app/menuactions.txt". It will probably live in MainWindowTest or a common base, and it still needs writing or checking there. It should produce a single QStringList column named fields. The test reads fields.at(0) through at(3) by position and converts the paren count with toInt. I prefer one generic string column over typed columns per file, because one parser then serves every table. The shortTextInsertion test moves the same way. Its selection state becomes a literal marked string like "a^word|", and the expected cursor position comes from the fourth field.

There are edge cases. The helper must turn escapes or line separators back into real newlines and tabs, or the open-line rows will break. It must also keep leading spaces. I'm also dropping the QVERIFY on the view and on the action. A mistyped action name in the data file would then crash instead of failing cleanly, so the helper should probably at least fail loudly on rows with the wrong field count. The data files themselves have to be created with the same five rows each. The unchanged checks that menu commands record no Edit.openLine key commands stay as they are.